The delivery benchmark tool, and several other sources, have drifted from the project's formatting conventions. Include blocks are out of alphabetical order: Qt headers are jumbled, one standard header sits in the wrong place, and a few project headers are out of sequence. Some statements also run past the column limit or wrap inconsistently. Each time someone runs the formatter, these files pick up unrelated noise, which hides real changes in review. I want the files brought into line with the formatter's output, with no change in behaviour or printed text, so later edits show only what they actually change.

Right now the benchmark file lists its includes in whatever order they were added. The project includes put app/shell/FloatingPanel.h ahead of the app/delivery headers. FocusTracker.h comes before AccessibilityInputAccess.h. The Qt block has QComboBox, QPlainTextEdit, QPushButton and QTimer before QClipboard, with QElapsedTimer and QProcess near the end. cstdio comes after fstream. None of this is a bug, since these are independent headers. But the formatter sorts each block, so any run rewrites them. The same goes for the long lines: the `at` lambda in `report`, the printf calls in `report` and `measurePanelRow`, the panel table header printf, and the two `RealApplication mousepad(...)` constructions. Each is wrapped in a way the formatter would redo.

I could fix the ordering by hand and leave the wrapping alone. That would only half solve it, because the next formatting pass would still touch the long lines. So I plan to apply the formatter's own output across the affected files. It sorts the includes within each blank-line-separated group and rewraps to the column limit. I keep the groups themselves: project headers, Qt headers, standard headers. The tool doesn't merge across blank lines, and I don't want to either.

I need to be careful that nothing here changes meaning. Sorting includes is only safe if no header relies on another being included first. These are ordinary Qt and project headers, probably self-contained, but the build will confirm it. Rewrapping a string literal is the riskier part. The panel header printf gets split into adjacent literals, "... | after reply " followed by "median | max ". That is fine as long as the space at the split stays inside a literal, because adjacent literals concatenate with no separator. The printed table header must come out byte-for-byte identical. The same care applies in the other file, where the rewrite-runner shell line is split just before the closing quote of `tr '\\n' ' '`. There the space has to stay at the end of the first literal, or the generated script changes. Argument lists that only move between lines can't change behaviour.

The other touched files get the same treatment and nothing more. In Conversion the FloatingPanel include moves after the models headers. The constructor's last two initializers join onto one line. The std::clamp and invokeMethod calls are rewrapped. In ConversionPace and SampleRateConverter a long clamp and a long condition are wrapped. The nested ternary that picks the speech-model label is aligned the way the formatter likes. I don't touch any logic, names or comments.

Edge cases are mostly about the formatter being stable. After I apply it, a second run should change nothing, otherwise the noise just comes back. I also want to make sure no macro or header is sensitive to order, for example a Qt header that needs QApplication first. The build is the check for that.

For verification, the code should compile as before, and the existing tests should pass unchanged. The benchmark should print the same table headers and row formats. The key point to pin down is that the split printf header and the split shell-script literal produce exactly the same text as before. A check that the formatter reports no diff on these files would stop the drift coming back.